OAuth refresh tokens are not kept in the desktop keyring today. They should be, so that a signed-in account stays signed in without writing the token anywhere less private. Worker threads that are not the window thread must be able to read, replace and erase a token through the secret store. A call made on the store's own thread must fail at once with the usual "token unavailable" error, because it would never be answered. The token must sit beside the account's saved password, never overwrite it, and must not spill into any fallback vault.

Token storage for sign-in currently goes through a vault interface; the in-memory TMemoryTokenVault is the plain one, and TSecretStore already talks to the system keyring for passwords. The secret store answers requests on its own thread, which is probably the window thread, so a request from that same thread would wait for an answer that can never come. A keyring-backed token vault has to cope with this. It should detect that it is being asked on the store's thread and throw ETokenUnavailable rather than block. Calls from other threads should be handed to the store and waited on.

I am building the vault from the store, a fallback vault and a bound of 20 (its meaning is settled in the vault itself; I am assuming a wait limit). I am not folding tokens into the password entry. The keyring item uses the same protocol, host, port and user attributes as the password, plus a "kind" attribute set to RefreshTokenKind. Lookups by the password's attributes still find the password, and the token gets its own slot. Writing twice must replace the item rather than add a second one. Erasing must remove only the token. Private() should report true when the keyring is really used. The fallback must stay untouched whenever the keyring works.

The test needs a real but private keyring, so it uses the PrivateKeyring support helper and skips with its reason when none is available. It seeds a password for a POP3 account. It checks that a read on the main thread throws. Then it runs a second thread that reads (nothing yet), writes "first", writes "rotated", and reads back. That thread pauses so the main thread can look the item up directly with the kind attribute and see "rotated". Then it erases and reads again.

After joining, the test pins down several things. The first read was empty and the read after rotation gave "rotated". The read after erase was empty. The password is still "password", Private() is true, and the fallback holds nothing. The waits are bounded by WaitUntil so a hang fails the test instead of stalling it.